In CatalogueFolders, the fast NTFS recovery engine builds each deferred folder's catalogue record by hand. That covers the lost-versus-named split, the timestamps, the name, and the parent key from the chain depth. None of this depends on the engine, so any other engine that catalogues NTFS folder chains would have to copy it and keep the copies in step. The chain-side record building should live with the folder chains. The engine should only add the values it alone knows, and the catalogued records must not change.

Today the loop over chains_.Deferred() finds each folder. A lost one gets MakeLostFolderRecord and goes under the root key. A named one gets NewRecord with deletedMark, contentState, objectNumber, the three times and the name, and its parent key is built from chains_.Depth(parent). Only the source and engine tags, cluster bytes, the absolute record sector and partitionStartSector come from the engine. I want that chain-derived part next to NtfsFolderChains, as a function that returns the record, the parent key and a lost flag. It returns nothing when Find fails, so the loop can still skip that folder. I'm not moving it into a method on the engine, because the point is for other engines to use the same code.

Some things need care. Depth can read more records, so the folder pointer must not be touched after that call. Take the parent number first, as the existing code already does. The new code fills the record from MakeEmptyRecord plus sourceTag, engineTag and isFolder, where the old code used NewRecord(kTagFastNtfs, true). I need to check that NewRecord sets nothing beyond those fields, or records will quietly differ. The locationSector now comes from r.objectNumber, which equals number. Lost folders still get partitionStartSector but not cluster bytes or location, as before. A test should catalogue a volume with named, deleted and lost folders and compare the records and parent keys field by field against today's output.